In Save Report, if I pick the HTML Report filter and type a name with no extension, the report is written as XML with no extension at all. The filter I picked should count: such a name should be saved as NAME.html and hold the HTML report.

Right now btnSaveReportClick asks userInteraction().getSaveFileName for a name and passes it straight to saveReportAs. That function decides the format only from the name's ending: .html or .htm gives HTML, anything else gives XML. The filter the user leaves selected in the dialog never reaches us, so a bare "bare" typed under the HTML filter turns into an extensionless XML file. I could lean on the dialog to add the suffix, but whether and how it does that is probably platform dependent. So I'll have the interface return the selected filter through an optional out-parameter. Giving it a default of nullptr keeps the existing callers such as Export unchanged. The Qt-backed implementation just passes the pointer on to QFileDialog::getSaveFileName.

I add ".html" only when the chosen filter is the HTML one and QFileInfo(fileName).suffix() is empty. A name that already has a suffix keeps it. Choosing the XML or All Files filter changes nothing either. The fake interaction in the tests needs a saveFilterAnswers queue to feed the filter. The test should save "bare" with the HTML filter and check that bare.html exists and starts with "<!DOCTYPE html>\n".